When the host runs out of memory while storing a line a Lua script printed, the line is quietly dropped and the request goes on as if nothing happened. The request should instead end and be reported as out of memory, the same way it is when the host refuses a block the script asked for.

Today LuaOutput::add and LuaOutput::endLine are noexcept and catch std::exception. When the pending line or the push into lines fails, they clear pending and carry on. The comment says the line is simply lost, so the caller gets a result with output missing and never learns why. Elsewhere in this work, refusals in C code that cannot throw are being recorded through HostMemory and checked by a Watch around the request, which then raises std::bad_alloc. Guarded reports that as OutOfMemory.

These functions have to stay noexcept, so rethrowing is not an option. I keep the catch and clearing pending, and add a call to HostMemory::refused() so that the touch() Watch picks it up later. Both the add path and the endLine path need this. A test should force an allocation failure while output is buffered and check that the request ends as OutOfMemory and not with partial output.